Going back and watching a run need the game to read its keys once per tick, so that replayed ticks use the keys they read then. The game screen is about to require such a program. The damage test fixture currently builds its program with plain keys, so it must supply per-tick keys instead.

The game screen is changing so that, when the program has no EachTick source, it throws instead of making its own TickKeys. Rewind and watched runs replay ticks from the tick's key sample. A program that polls keys directly would replay every tick with whatever is held now. The damage fixture builds ProgramContext from the raw KeyState alone. After that change, constructing the screen in these tests would throw. I give the fixture a TickKeys member wrapping keys and pass it to ProgramContext as both the key source and the EachTick pointer, the same way the other screen fixtures are being updated.

Member order matters. TickKeys reads from keys, so it has to be declared after keys, and it is initialised from it. The fixture still feeds keys through KeyFeed, so existing damage parameters should behave as before. Only the program now samples keys per tick. A short comment states why, matching the other fixtures.